The writers-wait-for-the-lock test spends real seconds, because a refused writer sits out its whole lock wait and another case sleeps on a thread. The wait should go through the system seam so tests can pass that time instantly and check it exactly.

FileLock::acquire retries every 100 ms for up to `waitMs`, and its header comment says no more than that. The front test currently spawns the real program for the refused writer, so it waits the full limit in wall time. For the released-lock case it starts a thread that sleeps 500 ms and then calls release. Both cases are slow, and the thread makes the second one depend on timing.

I am stating the contract in the comment: the wait is the sum of the pauses, and each pause is taken through sys().sleepMs. A seam can then count the pauses instead of waiting them out, and can run a hook on each one. Whether acquire already calls sys().sleepMs, or still calls a raw sleep, needs a look; if it is raw, it has to switch. The test will run `logout` in process under a fake system whose sleepMs adds up the milliseconds and runs an optional hook. It should pin down two things. First, a refused writer's total equals kLockWaitMs. Second, when the lock is released once 500 ms have been counted, the writer succeeds with a total below the limit.